The gradation skin names its private members with a trailing underscore (from_, to_, size_, vertical_). Other classes in the same skin and view code are being moved to an m_ prefix. The gradation skin should follow that convention too, so the codebase reads consistently. Parsing of "from", "to", "size" and "direction" and the drawing it produces must stay exactly as they are.

CBkSkinGradation keeps four private fields: from_ and to_ are colours that default to CLR_INVALID, vertical_ defaults to false and size_ to 0. ApplyAttribute fills them from "from", "to", "size" and "direction". Draw returns early when to_ is invalid. Otherwise it fills the rect with to_, returns if from_ is invalid, then clips to the rect. When size_ is positive it limits the band to that height or width, and it finishes with FillGradient. Nothing here is broken. The only problem is naming. The image skin, the image-frame skin and the dialog view are taking m_-prefixed members, and this class would stay the odd one out.

I'm doing a pure rename to m_from, m_to, m_size and m_vertical. The declarations in the header and every use in ApplyAttribute and Draw change together, so it stays a single compile unit's worth of edits. Defaults and logic stay untouched, including the early returns and the size_ > 0 check, which becomes m_size > 0. The fields are private, so nothing outside the class should reference them, though I'll grep to be sure. No new test is needed. Any existing gradation drawing or attribute test should pass unchanged, and a clean build is the real check that no old name is left over.